Some comments in `StateReader::read()` and `StateReader::finish()` label their sections only by step numbers, such as "6 to 8.", "9 and 10." and "3 and 4.". Nothing in the function says what those numbers mean, so a reader has to guess or hunt for an outside list. That list also goes stale when the steps move. Each section comment should say in plain words what that section does, so the code reads on its own. The behaviour of the state reader must not change.

Today `read()` and `finish()` are split into sections by comments that lean on a numbered sequence. Some of them pair the number with a description, like "3. Running ramps stop where they are." Others are nothing but numbers: "6 to 8." sits above the product check and the reset of `currentModule` and `patchNamed`. "9 and 10." sits above `readLines()` and `finish()`. "3 and 4." sits above the adapter block, which saves `immediateSet` and forces it to true. Those bare numbers tell a reader nothing. Even the described ones tie the code to an ordering that probably lives in some separate list. I still need to look for where that list is and whether anything else cites these step numbers.

I'll drop the numbering everywhere rather than keep it and add text beside it. Keeping the numbers would keep the dependency on an outside sequence. It would also leave `read()` and `finish()` each starting again at 1, which already makes "step 3" ambiguous. Where a comment already has a description, I only strip the number. Where it has none, I write one from what the code does. The product check is followed by a fresh position in the text. The lines are read, then whatever follows the last one is handled. The adapter finishes its work while every set is immediate. I have to word these carefully so they don't claim more than the code does. For example, I shouldn't describe what `finish()` does beyond its name.

This touches only comments, so no logic, condition or call order changes. There is nothing new for a test to pin down. The existing tests for reading state should pass untouched, and the build should stay clean. The one follow-up is checking docs or other files that point at "step N" of these functions, because those references would break quietly.